Calls into the SQLite event store can stall the server. Any call, and start-up too, waits a fixed five seconds for a lock that another process holds, whatever time budget the server gives a request. At shutdown nothing can cut a waiting or running call short. A database file or directory that can only be read is not caught at start-up; it shows up only when the first report fails. I want each store call bounded by the timeout set with `--store-timeout`, a way to stop store calls promptly at shutdown, and a clear refusal at start-up when the database cannot be written.

Today `SqliteEventStore` serialises `Record` and `LastReportedPart` behind one mutex and checks only that the handle is still open. `OpenSqliteEventStore` opens the file, calls `sqlite3_busy_timeout` with 5000, turns on the write-ahead log, runs the schema and hands back the store. So whenever another process holds the write lock, a call can block a thread for up to five seconds. The server is now moving store work onto its own threads and answering 503 with Retry-After when the work runs late, so the store has to respect that same bound, and it has to be something shutdown can break.

`sqlite3_busy_timeout` takes one fixed duration per statement. I would rather give each call a deadline, measured from when it begins, that every statement inside the call shares. To do that I install my own busy handler. It sleeps 2 ms at a time and gives up once the deadline has passed or an interrupt flag is set, and the statement then fails with SQLITE_BUSY. The handler's context is a `BusyWait` kept in a `unique_ptr`, which keeps its address fixed. That matters because I register the handler during open, before the store object exists. At that point I set its deadline to open time plus the timeout, so start-up waits as long as a single call may. Later, `Begin()` resets the deadline under the store's lock at the start of every call. The handler runs on the same thread that holds that lock, so the deadline itself needs no atomic.

`Interrupt` must not take the store's lock, because it would then wait behind exactly the call it is trying to stop. It sets an atomic flag, which ends any busy wait and makes every later `Begin()` fail; after an interrupt the store is finished. If a call is running it also calls `sqlite3_interrupt` on a raw handle kept for that purpose. An `InCall` guard marks whether a call is in progress, so a stray interrupt is less likely to land when no call is running. One interrupt could still be pending when `Close` runs, and it would abort the checkpoint that folds the log back into the file. So `Close` first runs a trivial statement while nothing else is running, which clears the pending interrupt, and only then resets the handle.

To catch a read-only database at start-up, I check `sqlite3_db_readonly` first, then run `BEGIN IMMEDIATE; ROLLBACK;`. If that fails with SQLITE_BUSY or SQLITE_LOCKED, another writer holds the lock at that moment. That is no reason to refuse, so open still succeeds. Any other failure refuses, with a message that names the path and points at the permissions of the file and of its directory. When the schema step itself fails on a read-only file, the error gets the same prefix.

Other code has to follow. The header gets the new signature, and main passes `storeTimeoutMs` through `OpenEventStore`. The `EventStore` interface probably needs an `Interrupt` virtual, and the PostgreSQL store needs its counterpart; both still need a look. The engine's shutdown should call `Interrupt` before `Close`.

Tests should pin down several behaviours. A file that can only be read, or one in a directory that can only be read, is refused at open with a message that names the path. Open succeeds while another connection holds a write lock. While that lock is held, `Record` returns false in about the configured timeout rather than five seconds. After `Interrupt`, calls fail at once, and a call waiting on a lock gives up promptly. Finally, `Close` after `Interrupt` still folds the write-ahead log back into the database file.